The receipt recorder copies the kind, size and modification time out of each file stamp the walk reports into its own fields, then rebuilds a stamp from them when writing the receipt. That copy can drift if the stamp gains fields. The recorder should keep the walk's stamp whole, and receipts should come out exactly as they do today.

Today `ReceiptRecorder::Note` builds a `Noted` holding only the name. It copies kind, size and modified only when the stamp's kind is `File`, so every other stamp arrives as the default `Missing`. `EntriesBelow` then makes a fresh stamp with `FileStamp::OfFile(noted.size, noted.modified)`. When the noted kind isn't `File`, it opens the folder once and looks again with `FileStamp::At`. So `Noted` keeps a partial copy of `FileStamp` by hand, and it silently loses anything the stamp carries beyond those three fields.

I'll make `Noted` hold a `FileStamp` and store whatever the walk passed. `EntriesBelow` then starts from that stored stamp. Non-`File` stamps keep being looked at again when the receipt is written, even though they are now stored, so that behaviour doesn't change. The header comment on `Noted` needs rewording to match. A test should pin down two things. A file the copy stamped is written with the size and time it recorded, with no new look. A link, or a name noted without a file stamp, still gets its stamp from a lookup in the open folder at receipt time.